A loop inside a single expression, such as FN#ACUM with a condition that never turns false, cannot be stopped today. Pressing Escape in the progress window does nothing while the expression is running, so the program hangs and the user has to kill it. Such a loop should stop on its own after a bounded number of rounds, which a configuration setting can raise. It should also give way to the user's cancel from the progress window. On a real terminal, cancelling it should show "User Canceled", skip the rest of the procedure and end the program normally.

The terminal tests already cover the menu, message boxes, cancelling a progress window, a terminal that is too small, mouse clicks, and handing the terminal back after a signal or a failed run. Procedure loops can already be cancelled from their progress window. A loop inside one expression is different. The FN#ACUM paths, AccumulateCounted and AccumulateWhile, just iterate and never ask whether the user wants to stop. I am adding a guard to both that polls for a cancel every 1024 rounds and fails with a loop error once the round count passes its limit. The limit is the number variable LOOP_LIMIT# when it holds a whole number above 0, and otherwise a default of ten million.

The unit tests fake the poll through SetCancelPoll, so they prove the guard's logic but not that a real Escape keypress reaches the poll while the evaluator is busy. That needs a run on a real tmux pane, so I am adding a terminal test. Its header comment needs a line saying this scenario is covered.

The test procedure sets LOOP_LIMIT# to 2000000000 first, so the limit cannot end the loop before the key arrives. If it did, the test would pass for the wrong reason or fail with a loop failure. The procedure then opens the progress window with WINPROG and writes looping.txt just before the endless FN#ACUM(1;1). After that it writes after.txt, which must never appear. The main risk is a race: the Escape could arrive before the loop starts. So the test waits up to ten seconds for looping.txt, then sleeps a further 300 ms so the evaluator is probably inside the loop. Only then does it send Escape and expect "User Canceled" on screen. The shell command records the exit code in a status file, written to a temporary name and moved into place so the test never reads half a file.

The test should pin three things. The "User Canceled" message appears after Escape. After Enter, the program ends with status 0 rather than the 129 of a loop failure. And after.txt does not exist, which shows the statements after the loop were skipped.